When the program is set to Simplified or Traditional Chinese, failures from the core are only partly translated. The sentence around a file name is localized. The part the core words itself is not: what the XML parser or decoder found, and the system's reason a file could not be read or written. The inspector's listing of a screen data file also stays in English. Users see a Chinese sentence ending in an English clause, or English output from `inspect`. Every part of these messages, and the inspector's listing, should follow the configured language.

Today the test of core failures matches only the front of each message: "is not a well-formed project file (" and then nothing, or "Cannot write …: " and then nothing. It does that because what follows the parenthesis or colon is produced as plain English text, from the parser's error string or the system's error description. The sample-compile test makes the same point from the other side. It expects "lengths consistent, checksums consistent" in the inspect output even though the home is set up in Simplified Chinese. So the sentence shell is translated, but the detail is not.

The cause is that these details travel as already-rendered strings. In the other files, IniText::ToBytes, SetValue, WriteFileAtomically and SaveTableFile hand back a QString error. That text is fixed at the moment of failure, so it cannot be put into words later in the user's language. I am moving them to carry a Message instead, with BuiltInMessageText where a test only wants the built-in wording. The parser's finding, the decoder's finding and the system reason then become keys with arguments, and the front end renders them in the configured language like the outer sentence. The other option the code suggests is to translate the English strings after the fact by matching them. That breaks as soon as the system or Qt changes its wording, and it cannot fill in numbers such as a line number.

The cases I want pinned down cover each source of inner wording. A project file with an element that is never closed shows the parser's finding. A file that declares UTF-8 but holds GBK bytes on line 2 shows a decoder finding with a line number. A missing input file and a save into a missing folder both give the system reason "no such file or folder". A 60-byte file of zeros goes to `inspect` and checks the listing: 60 bytes, length field 0. A 4-byte file checks the too-short message. For sample media that cannot be written, I make a second program home and replace its `Project` folder with a plain file, so the reason becomes "a part of the path is not a folder".

The sample case needs its own `--home`, so the test loop must stop prepending the shared one whenever a case starts with `--home`. The zeros case exits non-zero, but its listing goes to standard output, not standard error. The test therefore has to search err and out together, and print both on failure. For the blocked sample I check the "Cannot write HOME/blocked/Project/" prefix and the reason as two separate cases. The media file name in between probably depends on how the sample is generated, and I don't want the test tied to it.

Most expected texts should now be whole sentences in all three languages, closing punctuation included. That way an English tail, or a leftover system string, fails the test. The sample-compile test should then expect the Chinese "长度一致，校验和一致" in its inspect output.

Beyond this file, every caller of the changed signatures has to move from QString to Message, including the atomic file and media project tests. The message catalogues need the new keys in English and both Chinese variants. While I am in the media tests, the setup that builds a 128 by 32 media screen is worth sharing, since a second test will probably want the same screen.